After a pond is deleted, the record-editor test checks the pond selector by comparing its exact list of visible entries. That ties the test to display text and order. It should instead check what the refill means: some ponds remain, some records now have no pond, and pond mode stays on.

Today `delete_a_pond` ends by comparing `selector_entries()` with a fixed list: `lt(26)`, the "sud" pond and `lt(96)`. The earlier checks that lines 121, 140 and 160 now read "ETANG", "sud" and "sud" already cover the records themselves. The last comparison only pins strings and their order. I am moving the pond, fish, plant and equipment page controls into their own part, which the window builds and connects before the editor. Probably that changes what the selector shows or when it is refilled, and the test would break for reasons that don't matter. What does matter is the state of `pond_selector()` after the refill.

So the test should assert three things. `fiches_sans_étang` must be true, because the deleted pond left records without one. `aucun_étang` must be false, because "sud" is still there. `s().mode_étang` must stay true, so deleting a pond does not drop the sheet out of pond mode. These flags state the intent directly and do not depend on labels. Whether `selector_entries()` is still used by other tests needs a look.